When a standard pressure log was never finished (its recording was cut off), the header still holds the all-0xFF placeholder. Today the readers take that 0xFFFFFFFF as the duration. They spread the samples over about 49 days, so replaying or paging such a log shows a meaningless time axis. Unfinished logs should be laid out at the rate the live curve records samples, so recovered measurements can be viewed and paged like any other. Callers should also get a usable figure for how long the samples last. Finished and legacy logs must behave exactly as before.

Right now ReadBinLog and ReadBinSlice compute dt with StandardDt(h.durationMs, n), which is just the duration divided by the sample count. The readers already detect an unfinished file through Unfinished(h): duration 0xFFFFFFFF and maximum 0xFFFF. They set the unfinished flag and still divide that bogus duration. The playback side sets its time from slice.durationMs, so paging an interrupted log also walks a huge, wrong span.

I'll have StandardDt take the whole header. For an unfinished file with samples it returns LiveSamplePeriodMs / 1000, which comes from the measurement-recovery header so it matches the live rate. I don't want to patch dt in the callers, because every reader should agree and the slice search in FirstAtOrAfter depends on dt. Keeping n == 0 → 0 preserves the documented "no samples means dt = 0" rule. I'll also add a spanMs field alongside durationMs rather than overwrite it, so durationMs keeps the raw header value and callers can still tell the file is unfinished. For a finished file spanMs is the header duration. For an unfinished one it is n × LiveSamplePeriodMs, computed in qint64 and capped at 0xFFFFFFFE so it can't overflow uint32 or be mistaken for the 0xFFFFFFFF marker. The legacy reader has no unfinished state, so its spanMs is just its durationMs. BinToChart must switch to spanMs, and since an unfinished header carries no maximum, it probably needs to take the highest sample shown instead.

Tests should check four things. An unfinished file with n samples gets dt equal to LiveSamplePeriodMs/1000 and spanMs equal to n × LiveSamplePeriodMs. A finished file's dt and spanMs are unchanged. An empty unfinished file gives dt 0 and span 0. ReadBinSlice picks the right first index when given time bounds on an unfinished file.